The idle-pass benchmarks each build their set of "not due" sync systems with the same copied loop. One benchmark measures only those systems. The other mixes them with other objects. The loop gives each system an id counting up from 100, marks it as just synchronized and just tried, then indexes it and adds it to the list. If one copy drifts from the other, the two benchmarks stop measuring the same idle population. The setup should be defined once and shared, and the measured behaviour should not change.

Today BM_IdlePass and BM_IdlePassAmongOthers both run the same loop over state.range(0). Each pass creates a TServerSyncSystem through CreateLocalStatus and gives it id 100 + i. It calls MarkSyncTime and NoteConnectAttempt so the system is neither due for sync nor due for a retry. Then it adds the system to the TSyncSystemIndex and hands ownership to the TSysObjectList. BM_IdlePassAmongOthers first fills the list with other objects whose ids start at 100000, and only then adds the idle systems. I plan to move the loop into a plain free function, AddIdleSystems(list, index, n), with a short comment saying what "idle" means here. Both benchmarks will call it.

I'll keep the call order in the mixed benchmark, so the idle systems still come after the other objects. That keeps the list layout the scan walks through the same as now. state.range(0) is int64_t, so I cast it to int32_t explicitly to match the loop counter. A plain function is enough: there is nothing to template over, and a fixture class would be heavier than two callers need. Other benchmark files are moving their acceptor loops into a shared bench helper, but this setup is specific to this file, so it stays local. There is no behaviour to test. The check is that both benchmarks still build, run at each Arg, and report the same kind of numbers as before.